Three tests in the remote config loader suite have names that say less than, or differ from, what their bodies check. "OffersEachNoticeOnce" suggests a notice is never shown twice, and the other two names leave out the cut-off and fallback cases. Each name should state the behaviour actually pinned down, so a failure report reads correctly and nobody "fixes" the code to match a misleading name.

The bodies stay as they are; only the names are wrong. The first test checks that an outdated build is reported only when the running version is older, and it also asserts that largestBodyDelivered() equals 65537, which is about where an answer is cut off at the exact size limit. The current name phrases this as "the size limit is exact", which is vague, so I name the cutting-off directly. The notice test fetches "spring" twice and then "Spring" and ends with three notices, so the rule is probably "offer again whenever the id differs from the last one" rather than "once per notice", and its later part seems to cover a restart. I still need to read that part to be sure the restart wording is right. The feed test starts from kBuildFeed, accepts an https feed, and loops over rejected values. From the part of it I have read, the fallback to the build's feed when the stored one can't be used is probably there too, but I need to confirm that before putting it in the name.

I keep TEST_F with the same fixture and wrap the long names onto a second line. Nothing else depends on these names except test filters, and those probably need a quick search. No assertions change, so the suite should pass exactly as before.